Edit > Undo gives back the channel and its labels, but not the interpolation pairs that the undone command added to the marker list. After undoing a reference fix or a line drawn with the linear tool, the pairs and their interpolation flags stay. The file then claims that cases are interpolated when they hold their original values again. Undo should take back the pairs the command added and rebuild the flags to match. Markers the user placed since then should stay. A command that added no pair should leave the marker list alone.

Today MAKEBACKUP copies the channel into the undo region of BackupCache, keeps the labels, and records slot, channel and length in gUndo. UNDO copies the channel back and swaps the labels in. Nothing in that path touches MarkersArray. AddInterpolationPair edits the list and calls syncMarkerCount, and the flags at kInterpolationOffset follow from the list. So after Undo, the pairs and flags describe edits that no longer exist. If the user then saves or fixes again, the record is wrong.

My plan is for the undo state to hold the marker list as it was when the copy was taken, plus a flag saying whether pairs were added since. MAKEBACKUP copies MarkersArray[slot] before it grows the backup region. If that copy throws bad_alloc, I return OutOfMemory before anything has changed. AddInterpolationPair sets the flag when gUndo.slot matches the slot. Every command that adds pairs takes the undo copy first, so this ties the pairs to the command that Undo reverses.

I could restore the kept list on every Undo, but that is wrong twice over. It would throw away markers the user placed after a command that added no pair. It would also reorder a list an earlier version saved, such as an open mark ahead of a user marker at the same case. I could instead remove only the pairs that are new, but pairs get widened. Drawing a line across the end of a span moves that span's close, so the change is not a simple addition. Going back to the kept list is simpler and exact. When the file's own markers (everything but interpolation marks) are unchanged, I take the kept list as it is. When they differ, I merge the kept pairs in beside the current own markers with besideOwnMarkers. I still need to check that this helper orders them the way the saved lists expect.

UNDO promises that bad_alloc leaves everything as it was. So I build the new list and reserve the interpolation region before noteChange and the channel copy, and throw if reserving fails. Only after the channel and labels are back do I swap the list in, call syncMarkerCount, and call MakeInterpolationRecordFor so the flags are rebuilt from the list. The header comments for MAKEBACKUP and UNDO need to say this. The file also needs the iterator header for back_inserter.

In the store tests, one case per row should pin down what Undo gives back. With a pair and no later markers, Undo should give back the held list exactly. With a pair and then a user marker, the result should be the pair beside the own markers plus the new marker. With no pair and then a user marker, the list should be untouched. Each case should also check the marker count and that a flag inside the removed pair is cleared.

In the smoothing tests, I fix three reference runs between the same markers, widening each run to the earlier one. The result should be one pair per span beside the file's markers, flags exactly on the spanned cases, and every rewritten case flagged. Undo should give back the channel, the opening markers and no flags. Then I fix again and draw linear-tool lines inside one span and across the end of the other. The second span's close should move out to the line's end, with every change still flagged. Undo after Done should return to the channel, pairs and flags as they were after the fix.